When the event-log variable names a FIFO that nothing is reading, logging a user action such as PLAY, a volume change or STOP hangs the handler until a reader shows up. The player should never stall on its event log. If no one reads the FIFO, the line should simply be dropped and playback should carry on.

Today AppendUserAction opens the configured path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. A blocking write-only open of a FIFO waits until some process opens the other end. Pointing the variable at a FIFO with no reader therefore freezes the handler inside open. The function already returns quietly when the descriptor is negative, so adding O_NONBLOCK is enough. A write-only non-blocking open of a FIFO with no reader fails right away with an error, and we take the existing early return. For regular files O_NONBLOCK changes nothing, so existing logging stays as it is. I prefer this over checking the file type with stat first, because a stat-then-open sequence can race and adds a second path.

The test gains a "fifo" row that expects nothing to be logged. It creates the FIFO with mkfifo before loading the window and removes it with a scope guard, so the node is cleaned up on both early returns and failures. In the not-logged branch the FIFO still exists, so the existence check has to allow that row. The real point of the test is that the window actions complete instead of hanging.